When a pass carries a link into the target as a link (the "asLink" symlinks setting) and that link happens to carry a version's name, restoring it goes wrong. The listing reports the size of whatever file the link leads to, and putting it back reads that file, perhaps a private key, into the source folder. The next pass then copies it to every side. A version or bin item that is a link should be listed by the link itself and put back as the same link. Nothing it points at should ever be read or decrypted.

Today the target walk describes a link to a file by what it leads to, so its size is the linked file's. Put-back then copies the generation by reading it, which follows the link. The age path opens the encrypted file with a plain std::ifstream, so a link to an .age file that one of our keys opens gets decrypted through. In every case the content behind the link lands in the place restored to.

I want the walk to take a link to a file as the link itself, with the length of its target text as its size. Put-back should branch on the entry's kind when it actually copies. A link gets read_symlink and then create_symlink, which never replaces an existing entry. A regular file gets opened with O_NOFOLLOW, checked with fstat and S_ISREG, and copied through descriptors into an O_EXCL output whose mode comes from the source. I don't want to trust the kind recorded at listing time, or use fs::copy_file with some options, because a file listed as plain can be swapped for a link before the copy. With O_NOFOLLOW that copy fails instead of reading through. For the same reason, decrypt_with needs an O_NOFOLLOW descriptor wrapped in a stdio_filebuf. Copy failures should be logged with the source, the destination and the system message.

The tests should cover several cases. Unit tests need a link version, a link bin item, and a file swapped for a link after listing, all restored as links, with the bin left empty afterwards. An age test needs links to an opening .age file, put back as links. The older walk test's expected size becomes the length of the link text. An end-to-end test runs mirror with asLink, checks that the JSON listing gives size 15 for the link, puts it back, and checks that the source holds exactly two links and otherwise only "words".